The movement dialogs (purchases, kit supplies, write-offs) and the base cadastro form each hand-build the same scaffolding: a title strip over a body, a row with the product picker, a captioned quantity and the item buttons, the standard Novo/Altera/Exclui/Salva/Cancela/Sair panel, and several try/catch blocks that reopen lookup lists. The copies are drifting apart in small ways, and any fix has to be made in every form. The purchase form should reuse this shared scaffolding. Its appearance, button names and shortcuts, focus behaviour, and its tolerance of lists that fail to open should all stay the same.

In TFUntCompra the constructor makes a zero-margin, zero-spacing QVBoxLayout on the dialog. It puts a title panel reading "Compras" on top and a stretching body widget below. Later it builds a QHBoxLayout holding the picker, a "Qtde" caption around CEQtde, BBConfPro and BBExcluiPro, all bottom-aligned and followed by a stretch. It then makes a button panel, adds six buttons one by one with their object names, mnemonics and standard icons, and appends the panel to the layout. TFUntAbastecer and TFUntBaixar repeat this nearly line for line, and TFCadPadrao repeats the six-button block. I want all of them to go through common pieces. For this form I'll take the title, body and panel from MovementWidgets::frame, build the item row with MovementWidgets::itemRow, and create the buttons with WindowFrame::addEntryButtons. The member pointers stay, so the connect calls and the rest of the class don't change. Because frame hands back the panel already placed, I no longer append it myself. I need to confirm it ends up below the body, as before.

m_itens->setButtons used to take the five editing buttons and leave bbSair out. Passing the whole EntryButtons value is simpler and can't get the order wrong. The overload that takes it still needs a look: it must keep Sair out of the enable/disable toggling, or the user could be locked out of closing the dialog while editing.

The list reopening is where the copies really differ. Here reabreListas wraps QFornecedor's close/open and picker->abrirProdutos in a single try. If the supplier query throws, the product list is never reopened, even though the comment says a list that cannot be opened just stays empty. TFUntBaixar already guards each list separately. A helper that takes a list of datasets and reopens each under its own guard (MovementWidgets::reabre probably does this) gives the behaviour the comment promises. I still have to check that abrirProdutos does nothing beyond closing and opening picker->QProdutos, such as binding a parameter or resetting the picker. If it does more, reopening QProdutos directly would lose that step. The same applies in bbCancelaClick, which currently calls abrirProdutos under its own try.

abrirdb currently opens QCompra under a guard so the newest purchase becomes current, calls ativacampos(false), and then loads the items. Baixar does the open-then-load pair by hand in DBLCKitChange. Moving it into m_itens->abreLista keeps the open and the item load together, so no form can forget one half. The order does change: the items now load before ativacampos(false) instead of after. I believe ativacampos only toggles controls and doesn't touch the item grid, but I should confirm that before relying on it.

I considered leaving each form's layout code alone and sharing only the button panel. Most of the duplication is in the frame and the item row, though, and Abastecer and Baixar need exactly the same shape: Baixar passes only BBConfPro, the others pass both item buttons. A helper that takes a list of trailing buttons covers all three without flags. Baixar has its own two-button panel ("Baixar" and "Sair"), so it keeps calling addButton on frame.panel and does not use the entry set.

Tests should check that the dialog still has buttons with object names BBNovo, BBAltera, BBExclui, bbSalva, bbCancela and bbSair, with the same texts and in that order. The title should still read "Compras" above the body, with the panel at the bottom. The item row should keep picker, Qtde, BBConfPro and BBExcluiPro bottom-aligned. Sair should stay enabled through a Novo/Cancela cycle. If the supplier query fails, the product list should still open. After abrirdb, the newest purchase's items should be in the grid with the fields disabled.